The case window's log-number search cannot be tested today, because its database lookup is built inline in the window code. The search finds the patient of a case from a log number, surgery and visit year. I want that lookup to live in the case storage layer so the rule can be tested without the GUI. The rule is: take the first case of that year at that surgery, or no patient when none matches.

Today TfrmEset::logNumberSearch parses the typed text and runs an OpenSql query on Eset. The query filters on Naplo, on RendeloKod taken from the surgery combo, and on FelvDatum LIKE the visit year followed by '%'. It orders by EsetID and takes the first BetegID, falling back to 0. None of this can be tested without the dialog. The rest of the window is already moving its SQL into stores, for example code lists going to CodeStore. So I'll add CaseStore::patientOfLogNumber(naplo, surgery, visit), which runs the same query through m_db and returns 0 when there are no rows. The window then calls it only when the number parses, and selectPatient and the feedback colouring stay as they are.

The test has to pin down each filter separately. A case from another year and a case from another surgery must not match. When several cases in the same year share the log number, the lowest EsetID must win. I'll insert the earlier-year and other-surgery cases first so ordering alone can't hide a broken filter. The test also needs a year with no matching case and a log number with no case at all, both returning 0.